Every Statement on the store's connections prepares its SQL from scratch and finalizes it when it goes out of scope. The same few queries run over and over on start-up, for the posting list, and row after row in the benchmarks, so SQLite parses and plans the same text many times. The store's long-lived connections should reuse a prepared statement for the next statement of the same text, within a bounded number per connection. It must still behave like a freshly prepared one, work from reader threads, and never stop a connection from closing when the store goes away or is opened again.

Right now the Statement constructor converts the SQL to UTF-8, calls sqlite3_prepare_v2, and binds the values. If a bind fails it finalizes the statement, and the destructor finalizes it unconditionally. Nothing carries over from one Statement to the next. The header comment says this layer exists for hot paths like start-up and long runs of rows, and preparing each time is the cost those paths pay. The fix is to keep idle prepared statements per connection, keyed by the exact SQL bytes. A Statement takes one of those before preparing, and hands it back instead of finalizing.

The code suggests two other ways to do this. One is to keep the cache inside some per-connection wrapper object. But Statement is built from a bare sqlite3* in every layer, so the only key everyone shares is the handle. The other is to cache on every handle automatically. Then nobody would ever finalize the cached statements before close, and SQLite refuses to close a connection that still has statements, so its file would stay open. So caching is opt-in: keepStatements registers a handle, and forgetStatements finalizes its idle statements and unregisters it. All other handles keep the old prepare-and-finalize behaviour. Store has to call keepStatements after each connection opens. It has to call forgetStatements in its destructor before the QSqlDatabase objects are dropped, and in openOne before it replaces a connection.

The registry is a global map from handle to a list of idle statements, most recently returned first, plus a hash from SQL text to list position. The list gives least-recently-returned eviction at a bound of kKeptStatements per connection, which matters because IN lists and conditions produce texts that vary. Reader threads run beside each other, so a mutex guards the map. An atomic count of registered connections lets the common case of no registered connections skip the lock entirely. forgetStatements swaps the idle list out under the lock and finalizes outside it.

The edge cases need care. Taking a statement removes it from the idle set, so two live Statements with the same text each have their own. When one comes back while an equal one is already idle, keepIdle returns it to be finalized rather than keeping a duplicate. A returned statement gets sqlite3_reset and sqlite3_clear_bindings, so it holds no read transaction or lock and has no stale bindings. If the handle was forgotten while a Statement was still alive, keepIdle finds no entry and simply finalizes it. A bind failure in the constructor now goes through release, so a good taken statement goes back to the cache. A schema change makes SQLite reprepare the statement at its next step. If the table is gone, a kept statement fails at step rather than at prepare, and failed() and error() have to report that; the header should say so. keepIdle looks up the connection with sqlite3_db_handle(stmt), so Statement stores only sql_ and not the handle.

Other callers that open and close raw connections probably never register them, so they are unaffected, but any such path that does register needs a look to confirm it forgets before closing.

Tests should pin down several things. A second Statement with the same text on a registered handle reuses the prepared object, and it runs with no leftover bindings or rows. Two Statements alive at once with the same text both work. After more than kKeptStatements distinct texts, the oldest ones are finalized. After forgetStatements the connection closes cleanly and its file is released. A dropped table makes a kept statement report failure at step. Unregistered handles behave exactly as before.